When a program starts an activation with kor_on, the system's list of sleep inhibitors (for example `systemd-inhibit --list` on Linux) always names the host process's own program name as the holder. A host that embeds the library, such as an interpreter or a launcher, cannot say who is actually asking. The "app" option of kor_on should let the caller name itself, and that name should be shown by the system wherever it shows one. When "app" is left empty, the host program's name is still used. The status report should not change, and platforms that show no name should ignore the option.

Today start_activation builds a kor_state from the options JSON through read_options. read_name copies "name" into the record's fixed buffer, stopping at an embedded NUL and cutting to 255 bytes on a character boundary. activate then calls kor_plat_inhibit_on with the display flag, the name as the reason, and the mechanism buffer. The platform receives nothing about who asks. On Linux the app_id comes only from program_invocation_short_name, falling back to "unknown program". So the need is a new input that has no path from the options to the platform.

On the platform side I could add another const char* argument. But kor_plat_inhibit_on already carries four parameters, and every layer, the fake and the tests spell them positionally. I'd rather pass one kor_plat_request holding keep_display, reason and app, with defaults of 0, "" and "". Then the next option becomes a member rather than another signature change. Callers that only care about the flag can write {keep_display, ""}, and app defaults to empty. The header comment should say that null reads as empty and that a layer whose system shows neither string ignores both.

On the core side, the obvious move would be to add app to kor_state. But kor_state is the record that activate copies into g_st, and the status report is built from that record. app is not meant to appear in status, and growing the record would also change what gets copied around under g_mu. So I'll wrap it instead: a kor_request holding the kor_state record plus a 256-byte app buffer. read_options and activate take the wrapper and start_activation builds it; all three pull out a kor_state reference for everything that already exists. find_process, open_watch and the g_st assignment keep working on the record alone. read_name becomes read_text, sized kNameMax + 1, which is probably the same size as the name buffer, so the same reading serves both "name" and "app".

Edge cases: a non-string "app" leaves the buffer empty, since kor_request is value-initialised. An embedded NUL ends the text, and anything longer than 255 bytes is cut on a character boundary, exactly as for "name". When options_json is null or empty, app stays empty. The pointer handed to the platform lives only as long as the request in start_activation, so layers must copy it during the call. The Linux layer does, because it builds a std::string. The Windows layer will just read request.keep_display.

The other pieces that need updating are the header, the Windows layer, the fake, the Linux layer and the test export shim. On Linux, host_program_name turns into an app_name that takes the passed text through printable_text first. If that leaves nothing, it falls back to the program name and then "unknown program". The Windows tests move to brace-initialised requests, and the fake records last_app next to last_reason.

Tests should pin down several things. kor_on with "app" hands exactly that text to the platform, and without it hands an empty string. A non-string "app" is ignored, and an over-long one arrives cut to 255 bytes without a split character. The status report stays unchanged when "app" is given. On Linux, an empty or unprintable app should still produce the program name. The existing Windows flag and mechanism-buffer tests should pass unchanged apart from the call form.